The local variable name `spec` is overloaded. In `KorVal::create` it holds a `WindowSpec`, and in file-request code it holds a `FileKindSpec`, so readers have to keep checking which kind of spec they are looking at. Rename these locals to names that say what each one describes, with no change in behaviour.

Today `KorVal::create` fills a local `WindowSpec` named `spec` and passes it, along with `mainHandler_`, to `ws().create`. It sets child false, a 400 by 300 rect at the origin, visible false, taskbar true, the title "T5DSP" and the class name "DIALOGUIMODULE". Elsewhere, `FileCommands::Request` also names its `FileKindSpec` reference `spec`. When both show up in a search for `spec`, the hits mix window setup with file-kind lookup, and that is the confusion I want to remove. I am renaming the window one to `shape` and the file-kind one to `entry`. I do not want to rename the types themselves, because they are probably used widely and that would be a far larger change for the same gain.

Nothing semantic changes. Every field assignment, the `ws().create` call, the `if (!main_) return false` check and the later `events_` setup stay exactly as they are. I need to catch every use of the old name inside each function so no stale reference is left behind, and the compiler will confirm that. Existing tests should pass unchanged, and no new test is needed beyond a clean build.